While bytes keep arriving on the port, the window runs a follow-up turn by posting a queued call to itself every time. Each of those posts has to wake the event loop, once per turn, which is wasted work during sustained traffic. The follow-up poll should still run as its own turn after the notification finishes, just more cheaply.

Today SchedulePoll guards with the pollScheduled_ flag and finished_, then posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls EndTurn(false). It works, but every posted call wakes the event loop, and during a stream of incoming bytes that happens on every turn. I want a single-shot QTimer with interval 0 owned by the window, named poll_, whose timeout calls EndTurn(false). It still runs as a separate turn once the port's notification returns, and it runs after the window's pending events, without a wake-up per turn. poll_.isActive() takes over from the pollScheduled_ flag, so I drop that member from the header.

Setup goes in the constructor beside timer_: single-shot, interval 0, connected to the lambda. In SchedulePoll I start it only if it is inactive and finished_ is false. Finish has to stop poll_ next to timer_, so no poll fires after shutdown. A test should check that repeated SchedulePoll calls within one turn lead to exactly one EndTurn(false), and that no poll runs after Finish.